Parsing a TRS file makes extra passes over the whole text that are mostly wasted. Every character is handled one at a time when symbols are replaced, and the comment cutting runs even when the file has no comment section. Large inputs should be prepared faster, with exactly the same result.

Today `replaceSym` walks the text one character at a time. It appends each ordinary character on its own and swaps `!`, `*`, `+` and `/` for `bang`, `xtimes`, `xplus` and `xdiv`. `parseTrs` also always calls `cutCOM` before that, even though most files carry no `(COMMENT` section. Both steps touch every byte. I'd rather jump between the special characters with `find_first_of("!*+/")` and copy each plain stretch with a single `append`, then append the tail after the last match. Inside the switch only the four searched characters can show up, so the `default` branch can be the `/` case. For `parseTrs` I skip `cutCOM` when `find("(COMMENT")` finds nothing. That relies on `cutCOM` probably leaving such text unchanged, which I should confirm in its body.

Edge cases to cover are an empty string, text with no special characters, a special character in the first or last position, and runs of adjacent specials such as `**`. Tests should check that the output equals the old per-character mapping for all of these. They should also parse a file with a COMMENT block and one without.